The per-request time limit does not reliably end slow requests. A client that sends its header or body a few bytes at a time, each bit arriving just as the timer fires, can keep a connection open well past the configured request timeout. The whole request, headers and body, should be cut off once the limit passes, however the bytes are paced. That way a trickling client cannot hold a session indefinitely.

Right now the session arms a timer for `options.requestTimeout` and then reads the whole header with one `http::async_read_header`, and later the body with one `http::async_read`. Both are composed operations that loop over many socket reads inside. When the timer fires it cancels whatever socket read is pending. But if a chunk has just completed and its handler is already queued, there is nothing to cancel, and the composed loop starts its next read without ever learning the deadline passed. A client that keeps trickling bytes can repeat this and outlive the limit.

My fix is to drive the loop myself with `http::async_read_some`, one piece per call, and check state between pieces. Before each read I look at `timedOut_`, which the timer handler presumably sets. I should confirm it does, and that it is set before the cancel. If it is set, I go to `readFailed` with `operation_aborted`, the same path a cancelled read would take. Otherwise I check whether the parser says the header is done (`is_header_done`) or the message is done (`is_done`). I do this check before reading, so data already in the buffer is not read twice and an empty pending read is never issued. The body path keeps the trailer check before `route`. Stretching or re-arming the timer would not fix this, because the gap sits between pieces, not in the timer.

A test should hold a connection open, send header bytes slowly, and expect the session to close at about the timeout. It should do the same with a slow body. It should also confirm that a normal request still routes, including when the header and body arrive together in one segment.